The grid's keyboard tests, and the widget test and benchmark that drive the grid by key, pass bare virtual-key numbers to the key handler: 40 for Down, 38 for Up, 34 for PageDown, 65 for A, 27 for Escape, 99 for keypad 3, and so on. A reader has to decode each number or rely on a trailing comment, and a few comments only repeat the number's meaning. I want every key in these tests written as a named key, so each test reads as the keystroke it sends. The behaviour the tests check must stay exactly as it is now.

Today the grid tests call Key and HandleKey with plain integers. Some calls carry a comment that names the key, such as "// B" or "// keypad 3". Most carry nothing, so a reader has to know that 35 is End, 36 is Home, 39 is Right and 32 is Space. The tests are meant to read as a user's keystrokes, and the raw numbers hide that. They also spread the same knowledge over several files: this test file, a widget test that sends Shift+Down twice, and a benchmark that times Ctrl+A.

I want one set of named key constants that the tests use, and since the benchmark already calls grid::HandleKey with grid::CtrlKey, it belongs in the grid namespace under vk. Whether that namespace already exists or has to be added next to HandleKey still needs a look. If it is missing, it has to define at least Down, Up, PageDown, End, Home, Right, Space, Escape, A, B and Numpad0. Each must hold the same value the tests pass today, or the tests would quietly start testing different keys.

I could have made the tests build a QKeyEvent and map Qt keys across. But HandleKey takes the Windows-style virtual-key code, and the tests exercise that path directly. A second mapping in the tests would add an extra step that could itself be wrong. Plain integer constants keep the call sites the same shape and only put a name on the number.

Keypad 3 needs care. It is 99 today, and naming it vk::Numpad0 + 3 only works if Numpad0 is 96 and the keypad digits run in order. That matches the usual virtual-key layout, but I should check it against how HandleKey does its type-ahead for keypad digits. The case matters because the test finds the row whose text starts with "3rd" through that key. Letters have the same concern: A and B must be 65 and 66, which is what the Ctrl+A select-all path and the type-ahead on B expect. Key and HandleKey must take these constants where they take an int now, so the constants should be plain integers or convert to int without a cast.

The comments that only said what the number meant can go. "// B" on the first HandleKey call and "// keypad 3" become redundant. Comments that explain behaviour stay: Alt scrolls the view, Space does nothing in the marking style, Ctrl+Space toggles back, and the protect-last notes. The lambda in SumColumnFollowsEverySelectionChange takes an int, so passing the named constants through it works unchanged.

The tests themselves should pin down the same outcomes as before. Shift+Down and Shift+Up move the range end across the anchor. Ctrl+A leaves the total row out unless protection is off. Escape clears the selection and the sum. PageDown near the end stops at the last page. Space toggles exactly one row and refuses the last. No expected value changes, so every test passing as it did before is the evidence that the names carry the right codes. The benchmark's Ctrl+A and the widget picture test's two Shift+Down presses should produce the same result they did with the numbers. I won't add a separate test of the constant values.